The meta file's header can only be read by code inside the cache's meta handling, and other callers have to repeat the packed-layout reads themselves. Make a cache's stored header readable from an open file, reporting only whether it could be read, so callers can examine it.

The meta file starts with a packed 28-byte header: time, content_length, blksz and segbc, followed by the bitmap. The neighbouring code is moving its reads to shared pread_full and pwrite_full helpers that retry on interruption and short counts. Meta_open probably reads the header inline, so no other caller can read it without copying that layout. I'll declare a MetaHeader struct and a reader that fills it from an fd and returns false when the file is short or the read fails. The reader only decodes the header and checks nothing, so each caller decides what a mismatch means.

The struct is not the on-disk form. An int32 blksz followed by an int64 segbc gets padding in memory, so I can't pread straight into the struct. Instead I'll read META_HEADER_SIZE bytes with pread_full and memcpy each field from its packed offset. Meta_open should then use this reader. A test should cover three things: each field round-trips from a header written by Meta_create, a file shorter than 28 bytes yields false, and segbc is taken from after blksz with no padding gap.